The job list has no place to record which web translator a job uses. Every job should carry a translator name, shown in its own "Übersetzer" column of the job grid. Job files saved before this existed have to keep loading, showing that column empty rather than failing or dropping data.

Today the job grid has eleven columns, ending with encoding, and job rows map to and from those cells through jobRowCells and jobFromRowCells. I am adding a twelfth column, kColTranslator, with header "_Übersetzer", and mapping it to sTranslator on the job record. The harder part is existing job files. They store eleven columns, so LoadTransGrid must widen the table before showing it. I detect the old layout by the column count being exactly kColTranslator, then insert the column at default width. I do this after the pre-1.10 conversion, because that conversion only brings a table up to eleven columns. Checking the exact count, rather than "fewer than twelve", keeps unrelated malformed layouts from being widened silently.

Unlike the release conversion, this fix is not written out on load. The file keeps its old form until the next store writes twelve columns. That means I don't need a second conversion path or a settings entry. A missing cell reads back as an empty translator through QStringList::value. Tests should pin the twelve-cell row, the "12,n" header in stored files, and that a converted old file gains the extra width line.